Texts in the Settings window can be cut off: a caption, box or button label may not fit its control, and this depends on the study type and on the language. We need a check that, for every kind of study and in both languages, every text in Settings shows in full. Then a clipped label is caught before a user ever sees it.

The Settings window is laid out differently for each study type. The sample files cover multiple choice, cards, test and matching. Its texts also change with ui::gLanguage, so a width that fits English can fail in the other language. Nothing in this suite checks that the rendered texts fit their controls. I plan to add a test that loops over the four sample fixtures and over languages 0 and 1. Each pass opens the study through "Look" with hasDescription and isLocked, so the description and lock controls are present. It asserts that the window exists, expects CutTexts(Settings) to return an empty list, and presses Cancel before the next pass.

CutTexts comes from common/whole_texts.h, which the export, convert, collect and rename tests also include. Using that shared helper keeps the checks consistent with those windows instead of each test hand-measuring its own labels. The failure message should name both the fixture and the language, so that a failure points straight at the combination that clips.